The clip tools need to take times typed on a command line and to print times in a form other programs can read. People type dates as "2026/12/11 10:00:01" or "2026-12-11 10:00:01", sometimes with a "T" instead of the blank, and sometimes with milliseconds. Anything malformed, or any date that does not exist, must be refused rather than guessed at. Output for machines should be ISO 8601 with milliseconds and the local UTC offset that applied at that moment, so summer time is reflected. An unset time should print as nothing. Both behaviours need tests in the date/time suite.

The date/time unit already has ParseDateTime, which takes a pattern, and FormatDateTime. The user's separators come from the locale, through DateSeparator and the override hook. That is right for the viewer, but a command line cannot depend on the locale. A script that types "2026-12-11" has to work on every machine. So I am adding a separate ParseCommandLineTime rather than a new ParseDateTime pattern. It accepts exactly two lengths, 19 characters or 23 with a ".zzz" suffix. It checks the separators at fixed positions and requires the two date separators to match. A "T" may stand in for the blank. Every other position must be a digit. The calendar check is left to TryEncodeDateTime, so "2026/02/30" fails without extra code.

For output I am adding FormatIsoLocal, which fills a struct tm from the decoded calendar time. It sets tm_isdst to -1 so mktime picks standard or summer time itself, then reads tm_gmtoff. If mktime fails, the offset falls back to +00:00. The sign is taken separately and the minutes are computed from the magnitude. That matters for zones with half-hour offsets and a negative sign, where a naive division would go wrong. kNoTime gives an empty string, matching how unset times show elsewhere.

The tests should pin the accepted spellings. All four forms without fractional milliseconds, including an explicit ".000", must equal the same encoded instant. A ".250" suffix must land 250 ms later. On the rejection side the tests cover mixed separators, a missing seconds field, a one-digit fraction, an impossible date, free text and a trailing blank. For the formatter the tests set TZ and call tzset. Berlin in March and in June shows both +01:00 and +02:00. St John's in January shows -03:30 and checks both the sign and the half hour. The tests put TZ back to Berlin before the kNoTime check. Other tests in the binary may assume some zone, so resetting TZ to something fixed is the least I can do. Whether anything else relies on the original TZ still needs a look.

The header also needs declarations and comments for both functions. The test file now needs cstdlib for setenv and ctime for tzset.